An update run can finish and report a result that hides what went wrong. The RF module can refuse a request inside an answer that the link accepted, and nothing records it. The send or verify loop can stop early on a zero result, and the run looks merely short. A descriptor with an empty block range passes without comment. The run report should list each of these: which request, which image block where it applies, and the module's refusal code. Then a user or maintainer can tell a clean run from one that only looks clean.

Today every RF request in the sequence goes through `Rf`. It zeroes the receive area, calls `ExchangeRfFrame` through `io_`, and returns that function's result unchanged. The send and verify loops stop on any result that is not positive. A zero therefore ends a loop exactly as a failure does, but without being negative. The controller only takes the failure branch when the status is below zero, so a run cut short by a zero probably ends as if it had succeeded. The outer exchange also only reports whether the frame was accepted. If the RF module's own status byte inside the answer says it refused, the sequence never looks at it.

I want to report these cases without changing how the run behaves. One option is to make `ExchangeRfFrame` turn an inner refusal into an error code. That would change which requests break the loops and what the controller concludes, which goes well beyond adding visibility. Instead I wrap the ports in an `AnswerTap` that watches the answer bytes on their way to `LinkIo`, and I ask it for `InnerStatus()` after each exchange. Results stay exactly as they are. Observations go into `state_.findings`, and the controller copies them into `RunReport`. The tap has to be declared before `io_` in the class, because `io_` is built from it and members are initialised in declaration order.

A refusal is recorded only when the outer result is positive, an inner status was actually seen, and that status is not `kStatusAccepted`. A failed exchange already reports itself, and a missing inner status is not evidence of a refusal. I should check that the tap forgets the previous answer's status at the start of each exchange. Otherwise a stale status could be charged to the wrong request. For send and verify, the finding carries `block_`, set just before the request. That is the image block, not the bank-shifted `flash_block`, so it matches how users count blocks. Other requests carry -1. Request names follow the wording the reports already use, with a generic fallback for unknown commands.

The early-end findings are narrow on purpose. I record `kSendingEndedEarly` or `kVerifyEndedEarly` only when the result is exactly zero. Negative results already fail the run visibly. The empty-range check happens once in `RunUpdateSequence`, after the range and image checks and the port flushes, and it has no request name. Findings are cleared together with the block counters at the start of each run, so a second run never inherits the first run's findings.

Beyond this, `SharedUpdateState` needs a findings vector, and `RunFinding`/`FindingKind` need a home that both the sequence and the controller header can include. The controller has to copy the findings into the report, and the report's presentation should probably show them. Separately, the dialog's handling of held-down Enter matters here. A repeated press that closes the result box must not start another run before the user has read these findings.

Tests should use fake ports. One returns an accepted outer frame with a refusal inside on a chosen send block, and checks that exactly one `kInnerRefusal` finding appears with that image block and status, and that the sequence result is unchanged. Another returns zero partway through sending and checks for `kSendingEndedEarly` at that block, and the same for verify. Further cases cover an empty range producing `kEmptyRange`, a non-block refusal carrying -1, and findings being cleared between two runs.